The port groups tab has no way to create or edit a group. Its commands were placeholders that only logged that the command is not built yet. Users need one dialog to edit a group's name and note, its untagged VLAN (or none, meaning the group leaves its ports' VLANs alone), its tagged VLANs, and its member ports. Members can come from any stack of the site, and each member line can carry a short description. This matters because configured groups override the ports' wanted VLANs, and today no group can be set up from the window.

Right now the group commands in the main window go through a "not available" path that writes one log line and does nothing else. The site model already knows groups: TSiteGroup has Untagged, Tagged and a VlanText, and the planner overrides the ports of configured groups. What is missing is a way to edit a group. The header already holds a pattern for this in TAssignDialog, a TBaseDialog subclass with a free Execute function. I'll follow that pattern with ExecuteGroupDialog and TGroupDialog. The dialog works on a plain TGroupEdit value and does not touch TSiteGroup directly. That keeps it testable and leaves the site mutation in the command code.

Members span stacks. The dialog only gets stack names, so I'll identify a member as a stack index plus a TPortKey in TGroupMemberItem. I'll give it a defaulted operator== so tests can compare lists. Ports are added with a stack combo, a text field for a port spec and an Add button, and they show up in a TCheckList so a member can be unticked instead of deleted. Because FillMembers rebuilds the list, MemberChecks saves the current ticks first and they are restored afterwards. A TDescribePort callback supplies the extra text for each line, since the dialog cannot know devices or port names.

For the untagged VLAN, the first combo entry is not a fixed VLAN and means "not set", so SelectedUntagged returns 0 for it. In that case Tagged must come out empty. Changing the untagged choice probably has to update the tagged check list so the untagged id cannot also be ticked. Validate should reject an empty trimmed name and names already in usedNames. It probably also has to parse a spec still typed in FSpec before OK, which is what AddSpecPorts is for. On OK, members are sorted by stack, then port, and the name and note are trimmed. Stored tagged lists may be unordered or hold repeats, so the model side needs PlannerTagged made public. VlanText should then show the normalized list, and the planner should create only the VLANs it actually assigns.

Tests should pin down the object names listed in the comment so scripted dialog runs can find the controls. They should check that choosing the "none" entry yields Untagged 0 with empty Tagged, that a duplicate or blank name is refused, that member order is sorted, and that unticked members are dropped. The old test about unbuilt commands goes away along with the placeholder.